The DPI test for the main dialog checks that the banner, icons, toolbar and pages fit from 96 to 192 DPI, but it never opens the "Run options" dialog. At higher DPI that dialog's controls could spill past its client area without being caught. Extend the check to cover it.

The test MainDialogDpi.BannerIconsToolbarAndPagesFitAt96To192Dpi already walks each DPI setting and checks that the page controls sit inside their bounds, then cancels the main dialog and expects exit code 1. The options dialog opens from the page's IDC_OPTIONS button, and nothing checks its layout. If that dialog's template or its scaling code gets something wrong, controls can be clipped at 144 or 192 DPI and no test would notice.

Inside the same per-DPI loop, just before the main dialog is cancelled, I will post a BN_CLICKED for IDC_OPTIONS to the page. I then wait with wait_until until a visible "#32770" window titled "Run options" appears. For every child I get its rect with client_rect_of and expect it to lie within GetClientRect of the options dialog, with origin at zero. The failure message names the control ID. Posting rather than sending avoids blocking on the modal loop. Afterwards I cancel the options dialog with IDCANCEL and wait until it is no longer visible, so the main dialog's own cancel and the exit-code expectation still behave as before.